Clicking a shown window's entry in the main window's window list always hides that window. If the window is open but buried under another window the user raised later, the click should bring it back to the front instead. A user who cannot see a window expects the click to reveal it, not to make it vanish.

Today MainWindow::OnWindowEntry shows a hidden window, restores a minimised one, and hides anything else that is shown. "Shown" does not mean "visible". A window can be partly under another window that was raised after it, and then the toggle hides something the user was trying to reach. I want a third case: a window that is shown but covered gets raised and brought to the top, and only a window in plain sight gets hidden. The controller gains IsWindowCovered. The registry, which already tracks raise recency and rects, answers it through IsCovered(window, flag). The flag says whether tool windows stay above the main window, and in that case the main window does not count as covering.

The test needs to pin several things down. A window raised later that does not overlap (the checklist placed beside the main window) covers nothing. Raising the overlapping main window afterwards does cover the list, unless tool windows stay on top. A window raised later but hidden covers nothing. Raising the list again uncovers it. A hidden list is never reported as covered.